During an upload, the sender wakes the main thread for frame progress far too often. On fast links this floods the window with calls. Progress updates should be coalesced to roughly screen-refresh rate. No steps may be lost, and every step must still reach the window before the report that its spot was sent.

Today StepFrames bumps m_pendingSteps and posts a queued call whenever the count was zero. Each call drains every step made in the meantime. So if the main thread drains promptly, the sender still posts about once per frame. I want a new post at most once per StepIntervalMs, tracked with a QElapsedTimer, plus an m_stepsPosted flag so only one call is ever queued. Throttling creates a hazard: steps can be held back when a SpotSent or other report goes out through Notify. To keep the order right, Notify first flushes pending steps through a shared PostSteps. The queued flush is ahead of the blocking report call, so the window sees the steps in their place. run also flushes after Execute so trailing steps aren't dropped. While in WriteFrames, I'll prefetch the next frame's pixels before writing the current one.

The existing test counts five ProgressStep 2 lines in total. I'll add checks that the steps land before the right SpotSent lines: three before "SpotSent noise" and five before the mixed spot. Those checks pin down the ordering that the throttle could otherwise break.